The two vertex-list readers, the store's lenient parser and the zone file checker's strict reader, split "x,y," text with QStringRef and splitRef. These are gone in Qt 6, so the code will not build there. Both readers should build on Qt 6 and split text exactly as they do now. Every comma ends a part, empty parts count, and an empty number still reads as 0. The strict reader's trailing-comma and pairing checks must keep working unchanged.

Today parsePointsText and readStrictPointsText both call text.splitRef(QLatin1Char(','), Qt::KeepEmptyParts). The strict reader leans on that shape: it wants parts.last() to be empty and (parts.size() - 1) to be even before it takes count = (parts.size() - 1) / 2 pairs. Swapping in QString::split would copy every number into a new string. QStringView::split may not exist on every Qt the project still builds with, which needs a look, so it is not something to rely on. I prefer one small shared function in the points text code that walks the commas with indexOf and returns QStringView slices of the text. Both readers then get the same rule, and nothing is copied. The caller's text must outlive the views; that holds in both readers because they only use the parts while the text is alive. Sizes become qsizetype, so the count computations need an explicit int cast. The strict reader needs the header included, and it still returns early on empty text.

The tests should pin down the edge cases the strict reader depends on. Empty text gives one empty part. A lone comma gives two parts. Empty middle and trailing parts are kept. Spaces stay inside a part. The parts point into the original characters. The lenient reader also gets a case where empty numbers read as 0. The test mouse helper uses the QMouseEvent constructor without a global position, and that also needs the Qt 6 form.